The free helpers that the UI layer provides, such as preparing the application, switching the language, and formatting or parsing numbers, currently sit in the global namespace. There they can clash with other names and make it hard to tell UI code from the absorber calculation code. They should live under a `ui` namespace, with every caller updated so the application, tests and fuzzer still build and behave the same.

Right now the tests call prepareApplication, useLanguageOf, numberText, resultText and parseNumber unqualified, so these helpers are global. The calculation side already uses an `absorber` namespace. Moving the UI helpers into a `ui` namespace makes the split clear, so a reader of a line like `ui::numberText(point.x)` next to `absorber::equilibriumPoints` sees at once which layer each part belongs to. I am choosing explicit qualification at each call site, not a using-directive in the tests. With a using-directive the old ambiguity would come back, and ParsedNumber and its Kind enum could resolve oddly in the fuzzer.

Every caller has to follow: main, MethodWindow::methodText, RunsModel::data, the fuzzer, each test fixture's initTestCase and the German and help tests' cleanup. Headers such as RunsModel and RunsWindow are being renamed to lower case alongside this, so their include lines need adjusting too. Behaviour should not change at all. In this help test, methodTextHoldsTheTable should still find every equilibrium x and y rendered through `ui::numberText`, and cleanup should still reset the language to the C locale. Build success plus the existing assertions is what pins this down.